The test sources are laid out inconsistently. Short helper functions span four lines in one file and a single line in another. Small local structs are squeezed onto one line. Table initializers wrap wherever the author happened to break them. Long lines are broken by hand in differing ways. The test code should follow one consistent, mechanically reproducible layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, pollFor is a one-statement helper that only calls runDispatchLoopUntil, yet its braces spread it over four lines. The local structs Case and Step are written inline on a single line. The steps table in HostChangesOfTheSwitchesSetTheBandsWithoutAnEditor lists one entry per line. Sibling test files repeat the same shapes in their own pump helpers, Step and Case structs, lambdas and long assertions, each laid out slightly differently. None of this is wrong. It just means every hand edit can reshuffle whitespace, and diffs get noisy.

I want the layout that an automatic formatter with the project's settings would produce, not a pass of hand tweaks. The test here is reproducibility. Short function bodies collapse onto one line. Struct members go one per line. Brace-initializer tables are bin-packed up to the column limit. Continuation lines get a double indent. Hand-aligning the tables would look nicer but would drift again at the next edit. The comment alignment in the other test file's Case struct also collapses to a single space, which follows from the same rule.

This is whitespace only, so no test can pin a new behaviour. What matters is that every test still compiles and passes unchanged. I also need to keep the order and values of the Case and Step entries exactly as they are, because the HostChanges test relies on each step starting from the state the previous one left. The same reformatting probably applies across the other test sources.